A loaded GEDCOM file throws away two things: its multimedia (OBJE) records and the GEDCOM version named in its header. The model should keep both. Multimedia records should be found by ID with case ignored, and the header's version should be kept as written. The program can then show media and tell a 5.5.1 file from a 7.0 file.

Today the model has indexes, repositories, bookmarks and the like, but nothing for multimedia records and nothing for the header's GEDC.VERS. The reader is learning to notice the version and to follow the GEDCOM 7 rules, and the parser is learning to gather FILE, FORM, TITL and note pointers per record. Both need somewhere to put the result. So the model gets a vector of records, a lookup by ID, a setter and a version string. FreeModel has to clear the new vector and the version string along with everything else.

I keep the vector sorted with a case-blind compare and use lower_bound for lookups. I use that instead of a map because the other lists here are plain containers too. Duplicate IDs are possible, so the setter does a stable sort on ID and then Line, and unique keeps the earliest line for each ID. Tests should check that lookup ignores case, that the earliest of two duplicates wins, that a missing ID gives nullptr, and that FreeModel empties both new members.